When an alarm fires, catches up, is missed or cannot sound, the tick's result gives only the outcome and how late it was. Whoever shows a notice cannot say which minute's alarm it was, or which file it started. The result should carry both, so a notice can name them.

Today `TickResult` carries `alarm` and `minutesLate`. The minute survives only inside the Missed message, which `playTimer` builds inline from `minute`. `fire` does not take the minute at all, and `pendingPlay` sets the player's URL without recording the file's name. I mean to pass the minute into `fire` in every case. For an on-time match that is the clock's current minute. For a catch-up it is the stored minute. I keep it in `alarmTime_` so that a later CouldNotSound still names the same minute. The Missed path sets `alarmTime` too, and its text should come from one shared notice so the wording lives in one place. `fileName` is set only when the play was started by the alarm, so the chime leaves it empty.

In the test, `alarmTime` should equal the stored HHmm whatever the outcome. `fileName` should be "b.mp3" exactly when the alarm rang and empty otherwise. The number of reports should stay as it is.